Today the controller reads the battery only on its 5-second poll, and the only party that hears it is the battery warnings: after a poll that found a battery, and at wake without the reading itself. When the kernel reports a power-supply change, such as a charger plugged or pulled or a battery removed, nothing updates until the next poll. The tray also can't show time left, power or health from the readings the controller acts on. I want supply events to update the icon, the log and the time on battery right away, without disturbing the poll's clock. I also want more than one party to hear every reading: launch, poll, supply event and wake, including "no battery".

Right now `updateTimer` reads a snapshot, sets the icon, and returns early if there's no battery information. Otherwise it logs transitions and remembers states. Then it updates `m_runningTime` inline: -1 when no battery is installed or the charger is connected, 0 at the first reading on battery, plus 5 afterwards. Only after that does it call the single `BatteryObserver`. That observer is told at wake only through `systemDidWake`, with no snapshot, and it hears nothing at launch or when a poll finds no battery info. It is a single pointer wired to the warnings, so there's no room for a second party like the tray.

I'll replace the observer with a list of reading listeners, called in order, each given the optional snapshot and a cause: Launch, Poll, PowerSupplyEvent or Wake. A single private `tellReading` fans the reading out. It's called at launch right after the log is redisplayed, on both poll paths (including the no-snapshot one), and at wake with the snapshot already read there. A list fits better than chaining observers, because the warnings and the tray's readings are independent and the shell can state their order in one place.

For the kernel's messages I'm adding `updateAfterPowerSupplyEvent`. It does what a poll does for the icon, log lines and remembered states, but it must not add a sample or count 5 s on battery, because that clock belongs to the timer. So the running-time logic moves into `followRunningTime` with an `advance` flag. The event still moves it between -1 and 0: plugging in ends the time on battery and pulling the charger starts it. When nothing has changed while on battery, it leaves the count alone. The method does nothing before launch (no `m_timer`) or while the welcome session runs, matching when polls are live. I'm also splitting `dockMenuFor` out of `applicationDockMenu`, so a caller with a snapshot in hand, probably the tray's readings, can build the same menu without reading again. The shell then has to build the readings object, point the tray menu at it and set both listeners. Whatever receives the kernel's uevents still has to call the new method, which I need to check.

Tests should pin down these cases. Pulling the charger logs "Charger unplugged" and "stopped charging" and sets running time to 0. Plugging in after 10 s on battery resets it to -1. Removing the battery logs "Battery removed". An unchanged reading on battery keeps running time at 15 after three polls. The icon should follow each case, no sample should be added, and listeners should hear each cause in order. The test fixture's long list of fakes is moving into a shared services helper so other test files can reuse it.